TRUNCATE TABLE currently acts like an ordinary DELETE. It fires the table's DELETE triggers, both row-level and statement-level, and it pays no attention to foreign keys. Oracle behaves differently in both respects. Its TRUNCATE fires no trigger. It also refuses with ORA-02266 whenever an enabled foreign key in another table refers to the table, even if no child rows exist, while a self-referencing key does not block it. Scripts that depend on Oracle's semantics get wrong results today.

The translator turns TRUNCATE TABLE into a DELETE, and the engine handles it through the generic Ddl path, which calls Run. Run dispatches the table's programs, so any AFTER DELETE trigger on the table inserts into its log exactly as if rows had been deleted one by one. Nothing checks for referencing constraints either, so a table whose keys are referenced elsewhere simply gets emptied. To fix this, the translation needs to say which table it targets and that it is a truncate. I plan to record the table with NoteDmlTable and set DmlEvent to "TRUNCATE". This is the field Run already uses to choose triggers, and the value will never match a trigger event. In the Ddl branch I can then skip Run, hold the table programs around ExecuteDirect, and make sure they are released again if the statement throws.

Before executing, I walk ReferencingConstraints and raise 2266 for any enabled key that belongs to a different table. Self-references are exempt because those rows leave along with the table's own rows. Disabled keys are probably exempt for the same reason. The test needs to cover several things. Neither trigger may log anything. A child table with no rows must still block the truncate and leave the parent's rows untouched. Once the child is dropped, the truncate must succeed even though a self-reference exists. After that, the foreign key must still be enforced, so an insert that violates it fails with 2291.